Committing many files is slow on Linux because each file gets its own full fsync and wait. We want many files to reach stable storage with one shared wait where the platform allows it, so large commits stop paying one flush per file.

Today the POSIX side offers only FlushFile, which calls fsync on the file's descriptor and blocks until that one file is durable. A caller with many files therefore pays one journal commit and one wait per file. On Linux I can do better in two ways. sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back without waiting, so a later fsync has less left to do. Any error it hits resurfaces at the flush, so I can ignore its result. syncfs flushes the whole file system at once and, since Linux 5.8, reports write-back errors seen since the descriptor was opened. That lets one call stand in for a loop of fsyncs.

Win32 has no non-blocking flush and needs administrator rights to flush a volume. So the shared interface must let FlushVolume return false with the error left empty, meaning "flush each file instead". The callers that loop over files still need a look, to fall back correctly. Tests should check that FlushVolume succeeds on Linux after writes, and that callers fall back when the error is empty.